Semi-continuous and semi-integer columns whose allowed range lies below zero are handled wrongly. The search only recognises a gap between 0 and a positive threshold, so a negative range such as [-5, -2] is never enforced by branching, rounding or integrality checks. Such columns should be treated correctly in either direction.

Today the search model keeps only a threshold `on` per column. Each place that cares about the gap tests "v strictly between 0 and on" in its own way. `semicont_branching` skips any column with `on <= 0`, the rounding heuristic only snaps to 0 or `on`, and `integral_here` only compares `lo` against `on`. A range entirely below zero has nothing to mark its near end, so its gap (top, 0) goes unenforced. I'll keep the column's upper bound in the model as `top`, copied from `m.ub` in `build_model`. I'll also write one shared `in_gap` test: with `on > 0` the gap is (0, on), with `top < 0` it is (top, 0), and a range holding 0 has no gap. That is better than patching each caller's inline condition separately.

The callers then switch to `in_gap`. Branching adds the on-child [lo, top] when the range is negative, and picks the preferred child by which side v is nearer. Rounding snaps to `top` in that case, and the fixed relaxation caps `up` at `top`. Tests should cover a negative semi-continuous and a negative semi-integer column, a value inside the gap, values on the tolerance edges, and a range spanning zero.